The input LED field keys ("Enable Req", "InA", "InB") are spelled out as string literals in the absolute-position control. The same literals are repeated across the panel builder, the simulator and the jog panel. A typo in any copy silently breaks the lookup. Every site should take these keys from one shared definition.

In UserControl_Initialize, ArnAbsPosnCtl binds fldStatusLED(0..2) to its status-register fields by passing the raw strings "Enable Req", "InA" and "InB" to put_fieldkey. The same three strings also appear in PanelControls, in the simulator's kPinKeys and as kEnableReqKey in jogAndSwInputs. Parameter numbers such as 35, 181 and 265 are likewise duplicated as local constants or bare numbers. The failure mode is a key drifting in one file: the field lookup then finds nothing, the LED stays dark, and nothing reports an error.

The fix is to use the shared fieldkey::EnableReq, fieldkey::InA and fieldkey::InB names, the same ones the other files now use. This file may need the shared header included if it isn't already pulled in. I want named constants rather than a per-file local array, because a local array is the duplication I'm removing. The values must stay byte-identical to the old literals. A test should check that each of the three LEDs still resolves to its field on the status parameter.